Two remote-sync sources each define their own names for a finished sync's printer data and their own counts of preset and quality entries to read from a server's list. One ties the counts to the slot and target limits, the other hard-codes them. These need one shared definition so the two cannot drift apart.

Today both sources keep private copies of kNrvlnkConnection, kNrvlnkIni, kPresetEntries and kQualityEntries. The names match, but the counts do not come from the same place. One source derives them from kPresetSlotCount and kMaxPresetTargets. The other hard-codes 16 and 999. I want that second source to take the derived values. Its literals probably match today, but that still needs a check, because if they differ its reads change.

Both sources already use the melv::ui::remote namespace in this header, so I define the four constants there as inline constexpr. That way each one exists once across translation units. The header then has to include user_list_state.hpp and user_settings_files.hpp, probably where the two limits are declared. Each source drops its local copy and adds using-declarations for the four constants. A test should confirm that both paths read the same number of preset and quality entries and write the same two printer-data names.